The exercise checker only proves that each right answer, as written in the file, is accepted with 20/20. The one extra writing it tries is a pupil's fraction for a decimal value. So it misses other writings a pupil may give of the same right answer, and it never notices a rounded value slipping through at 20/20. It also never notices a penalised answer (note above 0) that the answer check accepts at full marks. Authors need all of these caught per draw, so that a pupil's correct work is never refused and approximate or wrong work is never rewarded.

Today verifie_tirage copies the solutions and their normalised forms, then skips every solution whose penalite is not 0. For each right answer it checks that the answer is not empty, that accepte_a_20 gives 20/20 on it, and that defaut_mathematique finds nothing against the statement. The only pupil writing it tries is the one from en_fractions. That function walks the "*et*" list and asks fraction_de to turn each decimal into a fraction with a denominator of at most 1000. Every other way of writing the answer goes untested. A penalised answer that the check wrongly accepts at full marks is never looked at.

The answer check itself is changing. In the working code, Travail::repond now calls verifie_reponse with the statement etapes[1] and a third flag. So verifie_reponse probably judges an answer against the kind of statement now. That makes my accepte_a_20 wrapper wrong as it stands. It has to take the statement and pass it through. Each caller has to give the statement it actually has: the drawn enonce in verifie_tirage, and travail.etapes[1] in verifie_un_clic. The panel check must judge a one-click result against the statement the pupil sees, not a stale global.

I want the checker to ask for the writings the answer check itself is meant to admit, rather than keep its own guesses. A hand-rolled fraction converter here drifts out of step with the checker the moment the check learns a new form. So I drop fraction_de and en_fractions. In their place I ask shared helpers, ecritures for the accepted writings and approchee for a rounded form, keyed on the nature of the statement. For that I compute a NatureEnonce once per draw: systeme when partage.base_systeme is set, otherwise nature_enonce(enonce). Each writing that is refused gets its own line naming that writing and quoting resultat_du_controle(). If the rounded form exists and is accepted at 20/20, that is reported as a fault too, because a pupil could hand in an approximation and get full marks.

For penalised answers I keep the skip, but first test them. If a non-empty answer with note above 0 is accepted at 20/20, I report it with its number and its note. The likely cause is order: an earlier answer, or the lack of one, lets it through. An empty penalised answer is not reported here. une_juste must still be set only by answers of note 0, so I move the assignment below the penalty branch.

The comment at the head of the file describes what is checked, so it must now state the extra writings, the refusal of rounding, the rule for penalised answers, and that panels must not give a 20/20 answer in one click.

Tests should pin several cases. Take a file whose right answer is a decimal. It must pass when the fraction writing is accepted, and give one line per refused writing. The line must quote the writing. A right answer whose rounded value the check accepts must give the "approchée" line. A penalised answer placed before the right one, which gets 20/20, must be reported with its number and its note. A file where nothing is wrong must produce no lines on any draw. The panel test should confirm a one-click result is judged against etapes[1].